When the player shuts down with several worker threads that ignore the request to quit, the time spent waiting on them probably adds up, one full wait per thread, so closing stalls longer the more threads are stuck. Shutdown should wait at most one second in total across all such threads. The first stubborn thread may use the whole second, and later ones get only what remains. Each thread left running should still be logged with the wait it was actually given.

Today a thread's Exit asks it to quit and waits a fixed time. If the thread has not ended by then, Exit logs "did not end within" followed by the wait, clears m_hThread and counts the thread as left running. That part is pinned by the existing test for a single stubborn thread. ExitWorkerThreads probably calls Exit on each worker in turn, and if so every stubborn thread gets its own full wait. With thLoadStage and thRanking both stuck, the user waits about two seconds before the window goes away.

I'd rather not shrink the per-thread wait. A lone stubborn thread would then get less than a second, and the existing behaviour for it should stay. Instead ExitWorkerThreads should fix one deadline up front and hand each Exit only the time left before it. If the budget is already spent, the next thread gets a zero wait. The remaining time must be clamped so the unsigned subtraction cannot wrap into a huge wait. That thread is still asked to quit and still logged, with the real wait it was given.

The test starts both threads on IgnoreQuit and expects ExitWorkerThreads to return 0. It checks that both handles are cleared and that the left-running count rises by two. It then reads the report log and checks for exactly two wait entries, the first being 1000 and the two summing to at most 1000. It resets s_bReleaseStubborn so the leftover threads can end.